Editors choose whether they add or edit a record in several ways: CDodajGolebia sets an integer editMode to 1, and the pair editor has its own kAdd constant. Yes/no questions are likewise built from raw MessageBox flags in several places. I want one shared way to say "add or edit" and one shared yes/no helper that also covers questions where Yes is the safe default.

Today AskYesNo is hard-wired to MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. That fits confirming a delete or overwrite, but not the retry prompt for an unreadable database file. There Yes (try again) is the cautious answer and the icon is MB_ICONWARNING, so AskRetryUnreadableFile calls MessageBox directly. The purge question in CZarzadzajBazaGolebi wants MB_ICONQUESTION, so it also builds its own flags. I'll give AskYesNo two defaulted parameters: a YesNoDefault enum for the Enter answer, and the icon. Existing callers keep their current behaviour. Enter-on-Yes means leaving out MB_DEFBUTTON2.

The header will include Seams.h, probably for the MB_ constants now used in the default argument. I'm putting EditorMode in this header so the bird and pair editors can share it. Then editMode = 1 and CDodajEdytujPare2::kAdd change to mode = EditorMode::Edit and EditorMode::Add, and the tests that check editMode == 1 must compare against EditorMode::Edit. A test should also check that the retry prompt passes no MB_DEFBUTTON2.